The contact-us dialog sends a typed message with bare line feeds, while the request puts CR LF after the name. The length limit also counts UTF-16 units, so an emoji counts as two characters. Messages should go out with CR LF line ends, and the limit should count characters the way the user sees them.

Right now OnSendMessage takes messageEdit_->toPlainText() and converts it directly with toStdString. A multi-line edit box ends its lines with a bare LF, so the message line ends differ from the CR LF the request uses after the name. The length check compares typed.size() to kMessageLimit, and size() counts UTF-16 units. A character outside the BMP, such as an emoji, counts as two, so a message the user sees as within the limit can be refused. I'll count with toUcs4().size() so the limit is in code points. I'll also update the header comment on kMessageLimit to say so.

For the line ends, I'd rather have a small shared helper beside EncodeFormValue than a QString replace in the dialog, so it can be tested without Qt. It adds a CR before every LF that does not already follow one. Existing CR LF pairs and lone CRs pass through unchanged. The tests should cover a leading LF, consecutive LFs, "\r\r\n", empty text and text without any line break. The emptiness check still runs on the converted message, and since the conversion only adds bytes, a non-empty message stays non-empty.